Overlay screens and game-mode screens (settings, the font chooser, the gallery viewer, the backlog) work only with the mouse. A player using only the keyboard or a gamepad cannot move between their buttons, sliders and entries, or change a slider's value. Every screen should be navigable that way, with directional moves, a Tab order and a sensible starting item, so the game is fully playable without a pointer.

Today ScreenRoute gives each screen callbacks for clicks, the wheel, closing and a per-frame step, and those for clicks and the wheel are driven by pointer input. Nothing asks a screen which of its parts can take focus. A shared focus layer (probably core/focus.h) needs that, in one form that every screen can fill. So I give ScreenRoute two more callbacks. focusItems fills a FocusItems list: each item's rectangle in game pixels, which the nearest-in-direction search measures; the point where the pointer should sit to hover it; and the screen's own id. The list is in Tab order and also records the item to start on and the item currently hovered, or -1 for none. focusAdjust sends Left (-1) or Right (+1) to the hovered item and returns whether it used the move.

I chose to move the pointer onto an item, rather than keep a separate focus state, so that each screen's hover and click code stays the single source of behaviour. That choice has side effects I must handle. A slider's point has to be the knob at its current value, and Enter on it must not change that value. A backlog arrow pressed with no mouse button held should step one line. A panning picture needs stick control. Tests should check the Tab order, the starting item, the current index, and that a slider keeps its value on Enter.